When an export holds one very long comment, processing instruction or tag, the parser must hold it whole until it ends. Today such a token is refused only when it passes the parser's own, higher limit, and the error comes back in the parser's words rather than ours. We want a token of up to 8 MB read wherever the chunk boundaries fall. We want one byte more refused as an export fault that names the kind of token and where it starts. A long prolog made of many ordinary comments must still be read up to the prolog's own limit.

The export is fed to the parser in chunks. When a comment, PI or tag is still open at the end of a chunk, the parser keeps it unread and waits for more. Nothing on our side measures that held text, so only the parser's own limit stops it, and that limit lies above the one we want. The user then sees the parser's wording, not a message in this system's terms with a line and column. I want a fixed limit, kMaxTokenBytes of 8 MB, that we apply ourselves before the parser ever reaches its own.

I will not scan every byte of every chunk. Instead, a small watcher, LongToken, looks at what the parser still holds after each chunk. It starts measuring only when that held text is over kWatchedTokenBytes and begins with "<!--", "<?", or '<' not followed by '!'. It records the line and column of the token's start from the input, then counts the bytes of each following chunk until the token ends, and throws once the count passes 8 MB. The feeding loop probably has to call Watch after each chunk and Measure before handing over the next; I still need to check how that loop is built. The end matching needs care. A tag ends at the first '>' outside a quoted attribute value, so a '>' inside quotes must not end it. A comment may end in "--->", so a run of dashes must not reset the match. An end tag gets its own wording.

The test pins the exact messages. A comment of exactly 8 MB is read, even when it sits after 40000 spaces and so spans chunks. One byte more is refused at line 1, column 1 and at column 40004. A 9 MB PI is refused at line 2, column 1. A start tag is refused at column 4 even though its quoted value is full of '>' characters. A 12 MB prolog of short comments still reads, so the watcher does not interfere with the 16 MB prolog limit.